The packed batch Jaro-Winkler path does serial work over the whole candidate list before any parallel chunk starts. It maps every candidate up front into one shared buffer, keeps a units record for each, and scans them all to find which lengths occur. Memory grows with the size of the list, and each candidate's text is read twice, the second time long after it has left cache. I want each chunk to do its own mapping and scoring in a single pass, with bounded memory. The scores must stay exactly as they are now.

At the moment `jaro_winkler_batch_packed` builds one `UnitTexts` and adds the query and then every candidate to it, storing the results in a `units` vector the size of the list. From the query it builds `row_of` and `query_rows`. It then walks `units` to set `lb_present` for the finishing table, and only then hands chunks to `pool::for_each_chunk`. Within a chunk, candidates wait in `Pending` buckets by width class. On flush, the single shared `MaskTable` is reset for that width and refilled from `texts`. So every candidate's bytes are touched during the serial mapping and touched again at flush time.

All of that comes from needing `lb_present` and the units before the chunks run. The fix is to remove that dependency. I mark every candidate length present and build the `WinklerTable` for the one query length against all of them. This costs some table work that does not depend on the list. If it goes over `table_budget`, `build` returns false, and the existing `lane_similarity` fallback covers that case. The pre-check on the query still has to happen before anything runs, so that a query that does not fit, or is empty, returns false. I run it with a throwaway `UnitTexts` and keep only the size as `la`.

Each chunk then creates its own `UnitTexts` and adds the query first. Because the query goes in first every time, its units come out the same in every chunk, and so do `row_of` and `query_rows`. That is why the rows can be local to the chunk and still mean the same thing everywhere. I could keep one global mapping and just avoid the vector, but that keeps the serial pass the task is about.

To read each candidate only once, I put a `MaskTable` inside each `Pending`. Each bucket's table is reset to its width once, and a candidate's masks are written the moment it is added. After that its text can be dropped from `texts`, which needs a `forget` on `UnitTexts`. I have to check that forgetting the most recent text never disturbs the query's storage. Instead of a full `reset`, `flush` now clears the table's words with a new `MaskTable::clear`. This zeroes every word, so stale masks cannot leak into the next batch's lanes. It also still zeroes the unused `length` entries. The flush lambda takes the bucket itself rather than a width index.

Edge cases to handle. Candidates that do not fit still go through scalar `jaro_winkler` and never reach a bucket, so the old use of slot 0 in `lb_present` for them goes away. Chunks whose counts are not a multiple of `packed::lanes` leave partly filled buckets, and those are flushed at the end. Four tables per chunk cost more stack or heap than one, which I think is acceptable.

A test should compare every output against scalar `jaro_winkler` over a list large enough to span several chunks. The list should mix lengths across all four width classes, include candidates that do not fit and empty candidates, and have bucket counts that leave remainders. That pins down that rows agree across chunks and that clearing leaves no residue between flushes. It should also cover a query that does not fit or is empty, which must still return false.